HID device enumeration is written out by hand in several places: the firmware upgrade target lookup, the CLI device listing, and the encoder picker. Each one repeats the bus locking, filtering and port resolution. Consolidate this into one shared way of listing HID devices so the copies cannot drift apart.

Right now portsOf takes the HID bus mutex itself and calls hid_enumerate for the vendor and product. It walks the linked list and skips entries that have no path or whose interface_number doesn't match when interfaceNumber is non-negative. For each remaining entry it resolves the USB port with usbPortOf, falls back to the raw path when the port is empty, and frees the list at the end. The CLI enumerate and attachedEncoders carry near-identical loops, including the same wchar narrowing. I'm introducing link::listHid(vendorId, productId, interfaceNumber), which returns owned records holding path, port, serial, product and the IDs. Each caller then just maps those records.

portsOf keeps its fallback: it moves the path in when the port is empty and the port otherwise. The -1 wildcard convention has to match how listHid treats a negative interface. This file then no longer needs hidapi, hid_bus or usb_port includes. Tests should pin down two things. The interface filter must be applied only when the interface is non-negative. Entries with a null path must still be skipped.